The float parser misreads exponents written with leading zeros or with many digits. Only the first few characters of the exponent are kept, so "1e0000000001" reads as 1 instead of 10, and "1e000…0308" reads as 1 instead of 1e308. Every exponent digit should count, however many there are. Huge positive exponents should still be rejected as out of range, and huge negative ones should give zero.

Right now parseFloat copies the exponent's optional sign and digits into a string, stops appending once that string holds 9 characters, and then hands it to strtol. The sign takes up one of those 9 slots. Leading zeros fill the buffer before any significant digit arrives, so "1e0000000001" keeps only zeros and the exponent becomes 0. A long exponent like "1e000…0308" loses its 308 the same way. The cut-off was probably meant to keep strtol from overflowing, but it drops the wrong digits.

I'll accumulate the exponent myself, digit by digit, into a std::int64_t. The value saturates at 2^40, which is far beyond any double's exponent range, and exponent*10+9 at that size cannot overflow. The sign becomes a flag that I apply at the end. I then rebuild the normalised text as 'e' plus the saturated number, so whatever consumes normal later never sees a digit string of unbounded length. I'm widening leadingExponent to std::int64_t as well, because the range check probably combines it with exponent, and both should share a type. With the saturation in place, the existing range check alone decides between overflow and underflow, but I still need to confirm it handles the ±2^40 extremes properly.

The tests should cover several cases. Leading-zero exponents with and without a sign should read correctly, and long zero-padded exponents that are still in range should work, such as "0.001e…308" giving 1e305. A huge negative exponent should give 0, as should a zero mantissa with a huge exponent of either sign. Huge positive exponents, and "0.1e310", should still throw EConvertError.